When a parameterized test fails, googletest reports the failing case only as an opaque byte dump of the parameter struct. It should name the case instead, by its name field or, for cancel cases, by its cancel row and update step, so failures can be traced to their case.

The parameterized suites, such as SourceFault, LockDuringRun and CancelAtRow, take plain structs as their parameters. googletest has no printer for these structs, so on failure it falls back to dumping their raw bytes. Most of the structs already carry a name field. The output becomes readable once each struct has a PrintTo overload in its own namespace, where googletest's lookup will find it. I prefer this to a name generator on each INSTANTIATE_TEST_SUITE_P. A generator changes the test IDs and breaks any filters that rely on them. It also requires every name to be a valid identifier, which free-text names probably are not.

CancelCase has no name field. Its printer therefore writes out cancelAfter and updateStep. The same printer is needed in the sibling test files for ReplayCase, WriteFaultCase, KillCase, RejectCase, SourceCase and DeepCase, which all print c.name. Two points need a check: every name field must be non-null, and the printers should be static or in an anonymous namespace if the files are ever linked together. A test can confirm that PrintToString on a case returns its name.